Message boxes show error texts built from server replies and remote file names, and these can hold any byte. A NUL cuts the message short, and other control characters turn into boxes or vanish. Users should see the whole message in readable form, with its line breaks kept.

Today MessageBox passes the text through FromUtf8 unchanged into the wxMessageDialog. The text often carries bytes from a server reply or a remote name. An embedded NUL probably ends the string at that point in the dialog, so the reason for a failure can be lost. Other control bytes give garbage glyphs. Other code now keeps the whole error message across NULs, since GetErrorMessage no longer relies on what(). That only helps if the box shows all of it too.

I'll add a small helper in the anonymous namespace. It copies the text and replaces every byte below 0x20 except '\n', and also 0x7F, with '?'. Then it converts with FromUtf8. Newlines must survive because our messages are multi-line. Bytes of 0x80 and up stay untouched so multi-byte UTF-8 names still show. The caption is ours, so it keeps plain FromUtf8. A test should make a server reply contain a NUL and a tab, then check that the box message shows '?' in their place, keeps the text after them, and keeps its line breaks.